A line that holds only characters the BLIF lexer does not recognise (such as "22", ";" or "[]") is currently treated like a blank line, so malformed files pass. Examples are a junk line between cover rows, after `.inputs`, or after `.end`. Such lines should be rejected as syntax errors. The stray characters should still be echoed to the log as they are now.

Today the lexer echoes unmatched characters to the log and then drops the newline of any line on which it produced no token, exactly as it does for an empty or CRLF-empty line. The grammar therefore never sees anything, and a cover like "1 1 / 22 / 0 1" parses as two clean rows. The cause is probably that newline emission depends on whether a real token appeared on the line, not on whether the line had any content. I want a line with echoed stray characters to count as a non-empty line and yield NL. I will not invent a dedicated error token: echoing stays as it is, and the grammar rejects the unexpected TOKEN_NL with its usual message.

Edge cases matter. A truly empty line must still yield nothing. Stray characters sharing a line with real tokens, as in ".end []", must still be accepted. A stray line at the very start of input still appears to be swallowed, and the lexer cases should pin that. The existing UnmatchedCharactersReachTheLog input puts "[]" on its own line after `.end`, which would now fail, so I move it onto the `.end` line and keep the log ";=[]". The new syntax cases pin the exact messages for junk after `.end`, between rows, and after `.inputs`.